Several places open a compressed archive, read its header, and then step through the members by hand. They read each member header, seek past the data, and call ExpandStream with the header fields. These copies of the loop drift apart. Every caller, including TUntrustedPublication::ExpandMember, should use one shared way to walk members, so that header checks and positioning behave the same everywhere.

Today ExpandMember opens the archive, calls archiver.ReadArchiveHeader to get the id, then for each entry index sets the stream to entries_[i].HeaderOffset. It calls ReadMemberHeader there and passes CompressedSize, OriginalSize, Checksum, Method, the id and LockFlag into ExpandStream. The same pattern is written out again in the listing, extraction, member-copy and installer code, each with its own seek-past-data step. I am moving TArchiver::ReadMemberHeader into a member walker with Next, MemberAt, Name, Header, HeaderOffset, Expand and CopyCoded. Since ReadMemberHeader goes away, every caller has to switch over.

ExpandMember only needs random access. It opens the walker once, which reads the archive header, and then calls MemberAt for each stored offset. If no header is there it still returns false. The try/catch around the expansion stays as it is, so StopIfQuitRequested still runs before the rethrow. A test should check that an entry list pointing at several member offsets expands them all in order into dest, and that a bad offset makes the call return false.